The platform header lacks several facts the layers above it depend on. The archive code keeps its own copy of the signed 32-bit position ceiling, the reserved archive handle range, the standard path buffer size and a byte-copying routine. The drive-strip switch is also exposed as platform state, but only archive lookups consult it. These facts drift apart whenever one copy changes. I want the platform header to own them so other modules and tools can rely on them. The drive-strip setting should move out of the platform's surface.

The platform header already promises that handles are never 20000 to 20009, but it states this only in a comment. The actual numbers live in the archive header as VFS_HANDLE_BASE and VFS_MAX_HANDLES. The 0x7FFFFFFF position ceiling is ARCHIVE_LIMIT in the archive's internal header. The compaction code carries its own COPY_CHUNK, a 260-byte PATH_WORK, and private copy_bytes and copy_file helpers. I plan to move these into the platform header: DISK_POSITION_LIMIT, DISK_RESERVED_HANDLE_FIRST and DISK_RESERVED_HANDLE_COUNT, and PATH_BUFFER_SIZE. The archive constants will then derive from them rather than restating them.

The copy routines become disk_copy_bytes and disk_copy, built in a new copy.cpp over the existing disk calls. I considered keeping them in compaction, but a whole-file copy with cleanup of a partial result is a disk operation. Tools will probably want it too. disk_copy_bytes takes the buffer and its size from the caller, so compaction can keep using its own buffer and pass DISK_COPY_CHUNK, which stays at 64000. disk_copy creates or truncates the target, flushes it, and removes a partial copy on failure, the same as copy_file does now.

The drive-strip switch leaves the platform: vfs_set_drive_strip and vfs_drive_strip go. The state moves into LookupState as drive_strip. platform_reset then resets the disk search and the last failure instead, and its comment must say so. Callers of the old functions still need a look. Tests should check four things. Copying zero bytes succeeds. A count that is not a multiple of the chunk size copies exactly. A failed write leaves no target file. The archive handle constants still come out as 20000 through 20009.